Each create and edit command decides twice, and in its own way, whether it is available: once to enable its menu entry and once again when it runs. Some check for a missing engine and some do not, so the two decisions can drift apart. One shared per-command answer is wanted, used both for enabling and for running.

Today the surface-effect loop looks up each command's ECreateRule through FindCreateCommand(command.id)->m_rule at registration time. It captures that rule in the run lambda, which calls CreateRuleHolds(rule, m_pEngine, m_state) before RunOnEngine. A second lambda calls the same thing to enable the CCmdUI. Landscape and switch add their own m_pEngine == nullptr guard, layers go through CreateShapeEnabled, and merge and split have separate Can* checks. Library rename, delete and load simply use withEngine. Every site repeats the rule, and the run and update paths can disagree.

I am replacing all of these with one question keyed by the command id. OperationOffered(id) is the guard inside the run lambda. OperationRule(id) is the update handler passed to AddCommand. It makes more sense to capture the id than a pre-resolved rule, since the rule lookup then happens in one place. That helper takes over from CreateShapeEnabled and the local createRule lambda. Landscape and switch drop their explicit null-engine check, so OperationOffered has to hold only when the engine exists. A test should check that, for each command, the enabled state matches what the guard lets run, including when there is no engine.